The focus-day record is wrong in a few situations. The App works out focus time by peeking at the timer after Start, Pause, Stop and on ticks, so time can slip between a change and the look at it. An interval that reaches its end just before someone pauses or stops is never counted as completed. Time the machine spends asleep can be credited as work. The timer itself should keep an exact record of work time and completed intervals, and asleep time should never count. Interval lengths and pauses should behave as they do now.

Right now the pomodoro model only tracks phase, running, endsAt and remaining. toggleRun, startWork, startBreak and advanceIfExpired each set these fields from a reading of now(). now() defaults to MonoClock::now(), which is steady_clock. The App makes its own readings and infers work from the snapshots it sees: "work", "paused", "idle" or "break", together with the time left. So every bit of accounting happens outside the lock, against a reading that differs from the one that caused the transition.

That split causes the faults. Take a work interval whose end passes between two ticks. If the next thing that happens is a Pause, the pause stores until(endsAt, t) as the remainder. Resuming then starts a fresh full interval, and the App never sees the expired work phase, so no completion is recorded. A late tick has the same kind of problem: the look lands past the end, so the credited amount depends on when the look happened. Sleep is worse. steady_clock probably keeps counting through a suspend on some systems, so a running interval keeps running while the machine is asleep, and that time can end up counted as work.

My plan is to move the tally into the model and update it at each transition, under mu, using the same reading that makes the change. Two helpers do the work. closeStretchLocked ends a running work stretch at t. It adds the time from runFrom up to the earlier of t and endsAt, and if t is not before endsAt it counts a completion. runLocked starts a stretch and records runFrom. Every path that stops or replaces a stretch calls closeStretchLocked first: advanceIfExpired, toggleRun's pause, startWork, startBreak, reset, and a new suspend. I also need a method that reads the tally. It takes one reading, includes the live running stretch capped at endsAt, and reports ranUntil and at, so the App can place the growth on the right day. The obvious alternative is to keep inferring from snapshots in the App and patch each case there. I rejected that because the race between a change and the look is built into that approach. For sleep, the default clock becomes awakeNow(), which leaves out time asleep, and suspend() pauses a running interval for sleeps that are announced or discovered. Subtracting slept time after the fact would leave the interval's end in the wrong place.

Several edge cases need care. Time that falls exactly on the end counts as completed, but a look never counts a completion; only a transition does. If runFrom is not before the cap, ran must not grow, so ranUntil stays put. Breaks never add to the tally. A stop partway through keeps what ran and completes nothing. Calling suspend while already paused returns false and changes nothing. After a pause that lands past the end, the resume is a new interval, so there is no remainder left to complete a second time.

Other places change with this. The header needs the tally struct, the new declarations and fields, and the include for the clock header. The focus-day accounting and its table need rewriting to credit the tally's growth instead of phase looks, which adds a case where work stops before midnight and is only seen after it. The App has to call suspend at sleep.

The tests should cover several behaviours. The tally should grow live while work is running, hold still across a pause and across suspended time, and cap at the interval's end when a tick is late. ranUntil should equal the end. completed should stay unchanged until advanceIfExpired runs. A table should check that stop, pause and sleep each complete an interval whose end has already passed, and that resuming afterwards adds no extra completion. The default clock test should confirm the clock never goes backwards and that sleptNs() stays nearly constant while the machine is awake.